The option and argument declarations in the file-check command code, and the error message for missing paths, are wrapped and aligned by hand in ways the formatter no longer produces. The file should match the project's current formatting so that later edits leave no whitespace-only noise.

In declareFileCheckArgs, the "ext" option and the PATH positional argument are split across several lines, one argument per line, even though the "ext" call fits within the column limit on a single line. In runFileCheck, the second branch of the ternary that picks between sCliNameTooLong and sCliNoSuchPath sits one column off from the first branch. None of this changes behaviour. It is layout drift, probably left over from an older formatter setup. The same cleanup probably runs across the other command files as well.

I am joining each call as far as the line limit allows. The PATH call still wraps its third argument onto an aligned continuation line, and the ternary's colon moves one column to sit under its question mark. The arguments, the option names, the strings and the control flow all stay exactly as they are, so no test needs to change. I only need a build and the existing CLI tests to confirm nothing shifted.